Callers of the sensor instance class, and of the related sensor model and row classes, can drop the status code that a sensor query returns, and nothing warns them. The class's SP reads (reading, limits, status) and its model queries (reading, limits, status, type, location, instance) all report failure only through that code. A caller that ignores it may use an output buffer that was never written. The compiler should flag any caller that discards one of these results. insertInstance always returns 0, so it should stop pretending to report an outcome at all.

In this class the status code is the only signal that an output was filled in. The model queries return 7 and write nothing when the record is missing or not valid. The SP reading returns 9 without a comm device, 15 when the command cannot be built or sent, or the decoder's 0, 2 or 14. The base getSPSensorLimits and getSPSensorStatus return 1. A caller that calls getSensorReading and then reads the buffer without checking may get stale or uninitialised data, and today nothing flags that. insertInstance is the odd one out: its comment says it returns 0, so it returns a code that carries no information.

I plan to mark every code-returning query [[nodiscard]]. That covers the three virtual SP methods and the six model queries. Then the compiler itself points out each ignored result. A lint rule or a review convention would be weaker, because nothing enforces it at build time. For the virtuals, I'll repeat the attribute on each override in the temperature, voltage, fan and power subclasses. It is not inherited in a way I'd want to rely on, and a caller holding a derived pointer should get the same warning. I'll apply the same treatment to SensorModel's facade getters and initSensors, and to the row class's getters and setEnabled, so the whole call chain stays consistent. getNumberSensors and elementCount return counts rather than codes, so they stay unmarked.

insertInstance becomes void, and I'll drop "Returns 0." from its comment. If I marked it nodiscard instead, callers would have to check a value that is always 0, which is just noise. Any caller that currently assigns or compares its result has to be edited, and I still need to find those.

Once the attributes are in place, every call site that ignores a result will warn. Where the warnings show a call that really should act on the code, I'll make it do so; I'll keep an explicit discard rare and only where ignoring the code is clearly intended. While I'm in the send paths, I'll tidy the uint32_t "sent" casts in cVoltInstance::getSPSensorLimits and cPowerInstance::getSPSensorStatus. Holding sent as int32_t and comparing it to ERR_SUCCESS avoids the round-trip cast when the code is passed back up. Some of these changes touch SpStatus in the power path, so I'll check that the log output keeps the same numbers.

There is no runtime behaviour to test beyond insertInstance no longer returning anything. A compile check helps more: a small translation unit that discards getSensorReading should warn under -Werror. The existing tests should confirm that the model queries still return 7 for missing or not-valid records and for class 4 readings and limits, and that the element count still rises on each stored insert.